When the default catalog is missing, or a catalog cannot be opened at start-up, the start-up code ends the program by throwing an exception type that main() and the headless runner have to catch. This hides the control flow. It also lets store concerns (copying default.dat, telling the user it failed) live inside the shell layer. Start-up and restart should report in a plain way whether the program can go on. The caller should decide the exit status. The headless exit codes should stay as they are today.

Today StartApplication returns nothing. When stmill.smc does not exist in the program directory, it calls CreateCatalogFromDefault. That function looks for default.dat next to the program, shows the "Unable To Create New Database" message, and throws ProgramExit{1} when default.dat is missing. It otherwise copies the file and sets newCatalogCreated. The loadCatalog hook is documented as possibly throwing ProgramExit too. RunHeadless wraps both StartApplication and RunAutorunDispatch in try/catch for ProgramExit. This means the shell knows file-copy details and ends the program by unwinding, which is awkward for any caller that wants to recover.

I will make start-up answer with a bool. The StartupHooks loadCatalog hook becomes bool() and returns false when the catalog cannot be opened and the program cannot go on. I will add a createDefaultCatalog hook that takes the target path and returns false in the same case. StartApplication and RestartApplication return that result, marked [[nodiscard]] so no caller can drop it silently. CreateCatalogFromDefault and ProgramExit leave this header. The copy moves into the store layer, and the app layer wraps it and shows the failure. I prefer this to keeping the exception and only narrowing it, because the only status ever thrown was 1. Headless now returns 1 on failure, or 2 when an autorun request was rejected, as before. RestartApplication still restores restartInProgress on any real exception, and it now passes the result through. A hook left empty is still skipped, so an empty hooks struct means success. The app-side CreateDefaultCatalog reports success even when the copy fails, since opening the catalog will show that failure.

Every caller of StartApplication and RestartApplication, including the GUI main and the Open path, must check the result. Tests should cover several cases. Normal start and restart should return true. A missing default.dat on first start should return false. A loadCatalog hook returning false should stop start-up before the first category is added and before the splash closes.